Error reporting in the interval arithmetic code is scattered and inconsistent. Every failure prints its message and then sets `errorCode` to a bare number on a separate line: 1, 10, 51 or 180. Nothing ties the text to the code, so the two can drift apart, and it is hard to tell which failures share a code on purpose. I want each error site to report its message and its code together, in one step, using the named error codes. The numbers must stay exactly the same, because scripts read them through `errorlevel`.

Right now every error path in this file is written as two statements. A `printText` call prints the message, and then `errorCode` is assigned an integer literal. `reportIntervalStatus` does this for each `IntervalStatus` case except `ok`. The same pair shows up in `growRecord`'s memory check, in `promoteToInterval`, in `pairBounds` for empty intervals and mismatched dimensions, and in `makeInterval` and `makeIntervalFromBounds` for illegal arguments. The literals are 1 for most failures, 51 for "Floating point error!", 10 for the negative base raised to a non-integer power, and 180 for "Memory overflow!".

The trouble is that a bare number tells you nothing about which kind of failure it is. The number also sits apart from the message, so a later edit can change one without the other. The same values come up in other files too. 10 is used for "Can only append a string to an empty vector!" and 180 for the memory overflow in the rewrite-as-pairs path. The matrix literal code already has a local `fail(message, code)` helper, but its argument order is the reverse of what I want, and it only takes plain text.

So I'm adding one shared `fail(code, format, ...)` that prints a formatted message and sets `errorCode`, with the code first. Putting the code first reads as "fail with this reason". It also leaves room for the printf-style arguments that sites like "Matrix too large in %s" and "A vector can only have %d elements" need. I'll delete the old local `fail` and convert its callers, including `roomFor`. I thought about keeping `printText` and just swapping the literals for names. That would still leave two statements per site and the same chance of drift, so I'm not doing it. The header already says a name stands only for its number. Where one number covers unrelated failures, each use gets its own name. That's why `errorOpenFile` and `errorInterrupt` can both be 53.

In this file the mapping is: `errorFailed` for every 1, `errorMathLibrary` for 51, `errorWrongOperand` for 10, and `errorMemoryOverflow` for 180. I need to check that `errorMemoryOverflow` really is 180 in the enum, since the sites here and in the pairs-rewrite code depend on it. The messages stay word for word, including "Empty Interval" versus "Empty interval" and the trailing newlines. Every `return` after a failure stays where it is. `pairBounds` still returns `nullptr` and `growRecord` still returns false, so control flow doesn't change.

One edge case is that the message text goes through a format function now. Any message containing a `%` would be misread. None of the interval messages do; "~a~" and "~a,b~" are fine. I should still scan the converted call sites elsewhere for a stray `%`. Another is ordering. The old code printed first and set the code second, and `fail` must do the same, in case printing ever checks `errorCode`.

For tests, I want each interval failure to leave the same `errorlevel` as before. Division by zero, log, sqrt and tan out of range, empty intersection, `0^n` with negative n, and an empty `~a,b~` should each give 1. A negative base raised to a fractional power should give 10. An out-of-unit-range status should give 51. Filling memory in `growRecord` should give 180. Each case should also print exactly the message it printed before.